This entry-point file puts single-statement loop and if bodies on the same line as their heads, which breaks the project's layout convention and makes the control flow in main and PrintRows harder to read. Reformat these bodies onto their own lines without changing behaviour.

Right now PrintRows writes its inner for loop over row.texts as one line, with the tab-and-text output on the same line as the loop head. Main does the same for the host.Refused() early return of 2 and for the command.list call to PrintRows. These one-liners are hard to spot when skimming the exit paths. They also make it easy to add a second statement later that looks guarded but is not. I will move each body onto its own indented line under its head. I will not add braces, so the change stays purely about layout and matches single-statement bodies elsewhere, which I should probably double-check.

Nothing about behaviour changes. The exit codes stay 2 on refusal, then 1 when addFailed or host.Failed() is set, else 0. The output format stays the same: the caption, each text preceded by a tab, then a newline. Existing tests of the list output and the exit codes should pass untouched, so I see no need for new ones. The only other places to check are any remaining same-line bodies in this file.